Nullable downcasts on RTL/FMX objects are written inconsistently. Some places use raw dynamic_cast, others pair rtl::Is with rtl::As or static_cast. This file's FormOrigin and TVKOZRLCustomControl::Assign should follow the same single project convention as the rest of the framework. That keeps type checks uniform and easy to audit.

In this file, FormOrigin turns ARoot into a TCommonCustomForm with dynamic_cast and falls back to the origin when the result is null. TVKOZRLCustomControl::Assign does the same with Source and defers to inherited::Assign on failure. Both want "cast or null", and rtl::AsOrNil, already used across the other Assign methods and the child-walking loops, expresses exactly that. I am not going to use rtl::Is followed by rtl::As. That double check is the pattern being retired in the print options code. I want one lookup that returns a pointer I can test.

Behaviour should not change. A null or mismatched argument still yields nullptr, so FormOrigin still returns TPointF() and Assign still delegates. A test should pin down that assigning from a different persistent type still reaches inherited::Assign. Another should check that FormOrigin on a non-form root still returns the origin. I should also confirm that AsOrNil accepts a null input.